Listing the trash can hang, and so can its tidying. When a photo's original folder sits on a network share that has stopped answering, checking whether that photo is back home blocks. The trash must list and tidy without waiting on a dead share.

Emptying the trash also needs to refuse while a scan or a project opening is running. Otherwise it moves photos and records out from under that job.

In list_trash_batches, when a stored file's size cannot be read, I call entry_place(folder, entry) to decide whether the photo is at home and should be counted in at_home. That call looks at the photo's original place, and on a network file system that stopped answering this look can block indefinitely. I read the mount table once, before the loop over batch names. I then use the overload of entry_place that takes the held folder descriptor and the mounts. For an original on a network mount it decides by the batch alone: not held means home, held means trash.

The edge case is a crash that left a share photo unmoved. It now counts as at home and is not shown, which is acceptable and is noted in the comment. The same overload serves is_spent_batch in tidy_trash.

empty_trash_command gets the same job_at_work guard as trashing and undo, so it answers kJobBusy while a scan runs. Tests should cover both. A listing with a network-mounted original whose stored file is missing must skip the entry without touching the original. Emptying during a running job must return kJobBusy.